Building the Latin phrase for a thing means wiring up six word slots, two sets of values and two link options by hand at every call site. The actor and acted phrases each repeat the same shape with different field names and option numbers. It is easy to pair the wrong slots or the wrong link buttons, and the prepositional thing cannot reuse the code without a third copy. I want the Latin thing phrase to be asked for simply by which thing it is, with the same output as today, so the slot and link wiring lives in one place.

Today `latinThingPhrase` takes a ThingSlots bundle, the first and second ThingValues, a case, the "and" and "of" link flags, and whether pronouns are included. `buildLatinPieces` assembles all of that twice. For the actor it uses the actor slots, `v.actor`/`v.secondActor` and `Option1`/`Option2`. For the acted thing it uses the acted slots, `v.acted`/`v.secondActed` and `Option4`/`Option5`. Both read `Check1` for pronouns. Every pairing is implicit in which member names happen to sit next to each other.

The thing and link-group tables give me that mapping declaratively. `thing(id)` gives the pronoun, noun and adjective member pointers. `linkedThing(id)` gives the next entry, which is the linked partner for the first, second and prepositional things. `linkGroupOf(id)` gives the "and" and "of" option pointers: Option1/Option2 for group 0 and Option4/Option5 for group 1. That matches what the callers pass now. So the function can take the MottoState, a ThingId, the RenderValues, the case and the lexicon, and derive everything else. Its body then runs unchanged against a local struct with the same field names as ThingSlots. I could instead keep the old signature and only build its arguments from the tables at the call sites. That would leave two ways of saying the same thing, though, and callers could still mix ids.

Some edge cases need care. `linkedThing` just adds one to the index, so it is only meaningful for an unlinked thing. The callers pass `ThingId::first` and `ThingId::second`, which is fine, but passing a linked id would silently pick the wrong neighbour or run off the end. `values.of(id)` has to return the matching member; `readThing` and `agreeWithActor` already rely on it, so I trust it. The acted case still comes from `v.actedCase`, and the actor still uses nominative. The pronoun flag is still `Check1.Value == 1`. The ThingSlots type may now be unused and probably needs a look.

A test should render both phrases with the "and" link and with the "of" link, with pronouns on and off, and with hidden slots. It should confirm the Latin output is identical to the current behaviour for both groups. In particular, the acted phrase must read Option4/Option5 and not Option1/Option2.